Saving a block of the image to a file, and merging a file into the image, can take a long time on large files. Today the editor gives no sign of progress and offers no way to stop. We want a progress dialog with a Cancel button that appears only when a copy is slow. Quick copies should show nothing. Cancel should stop the copy, and no other window should start work on the image while the copy runs. The bar must also work for files larger than an int can count.

The dialogs interface is the single path for every question the editor puts to the user, so tests can answer without a person. It has file choosers, warnings, the error report and the sheet layout dialog, but nothing for a running copy. I am adding an abstract Progress with a Report(done, total) that returns false once the user asks to stop. The dialogs interface gets a ShowProgress that returns it as a unique_ptr, and the dialog closes when that object is destroyed. The scripted test dialogs record the text and every report, and can cancel at a given byte count. The save and merge commands then report through it, and their tests check what a cancel leaves behind.

For the real version I am wrapping QProgressDialog rather than building my own window. It already delays showing itself: with a minimum duration of 500 ms, it appears once the copy has run that long or seems likely to. Once shown, it processes pending events on each setValue, so a Cancel click is seen even though the copy keeps the thread busy. I turn off auto-close and auto-reset so that reaching the maximum neither hides the dialog nor clears the cancel flag. Application-modal keeps other windows off the image.

The dialog's value is an int, and multi-gigabyte byte counts overflow it, so I scale to 1000 steps. The scaling is computed in int64 before narrowing. A zero total reads as complete. The tests should pin down four things: a quick copy stays hidden and the dialog is destroyed with its object; after 600 ms of busy work the dialog shows with the right label and value; clicking Cancel makes later reports return false; and a 6 GiB total maps to 750 at three quarters.